The serial read-ahead holds its duplicated port handle, its heap-allocated read request and that request's event by hand. Every close and free has to be written out, so early returns and teardown can leak handles or memory. Ownership should clean itself up, with a read that never answers its cancel still left alive.

Today the class keeps `device_` as a raw HANDLE that starts at INVALID_HANDLE_VALUE, and `request_` as a raw `Request*` that lives on the heap so that a stuck read is not freed while the system may still write into it. The OVERLAPPED in `Request` carries no event of its own, so the .cpp probably creates and closes one separately. I want each resource owned by an RAII member: `device_` becomes the project's owning handle wrapper, `request_` a `std::unique_ptr<Request>`, and each `Request` owns a manual-reset, initially unsignalled event that lives exactly as long as its OVERLAPPED. The same cleanup is worth doing in the tests, where hand-written close calls become the wrapper.

The .cpp still needs a look. Any check of `device_` against INVALID_HANDLE_VALUE has to fit the wrapper's empty state. `overlapped.hEvent` must be pointed at the request's event. Where `stuck_` is set, the pointer must be released on purpose, not destroyed, to keep the old promise. A test should show the process handle count steady across repeated arm and cancel cycles and across destruction.